The updater's `check` command prints version strings, the source, the manifest URL and error messages exactly as it receives them. The versions and errors come from the release servers and the manifest URL comes from the config, so any of them can hold control characters. Those characters can split a report line or send escape sequences to the terminal. Each report line should show control characters as visible escapes. Ordinary text, non-ASCII included, should print unchanged.

Today `run_check_command` builds its report with `fmt::format` and puts `current`, `release->version`, `source`, `config.update.manifest_url` and `latest.error().message()` straight into the output. The release version and the error message come from outside, and the manifest URL comes from the config. A newline in any of them breaks the one-field-per-line layout, and an ESC or a C1 byte reaches the terminal as it is. The shared printable header is getting `talo::escape_controls`, which the helper log also uses for its messages. So I want to route every report field through that escaping rather than write a second filter here.

I'll add a small local helper that takes a label and a value, escapes only the value, and adds the line feed. Every line then goes through one path, including the fixed status texts and the download size. Escaping those is a no-op, but the report reads uniformly. The labels and the trailing line feed must stay raw, so escaping the whole formatted report would be wrong: it would turn the real newlines into `\n`. The alignment padding lives in the labels, so the output layout stays the same for clean input. Tests should cover a version holding a newline or ESC, which must come out as `\n` or `\u{1b}` on a single line. They should also cover an error message holding control characters, and check that a normal version with non-ASCII text prints byte-for-byte as before.